Tests that wait for a state scatter their own time limits. Socket reads wait 5 seconds, bus start-ups 10, and window-exposure waits use Qt's default. On a loaded machine a short limit fails a test that would have passed, and limits that don't match are hard to reason about. I want every wait that a test's pass depends on to use one shared, project-wide limit.

In this SIP door test, each datagram is written to the guarded port. The test then waits up to 5000 ms with waitForReadyRead on the receiving socket before it reads the datagram through the library's read function. Afterwards, for each of the three "400 Bad Request" replies, it waits the same 5000 ms on the proxy unless a datagram is already pending. Both waits decide whether the test passes, so their limits belong with the suite's other state waits rather than being a local literal. The shared test kit header provides a single constant, tarnel::test::kStateWaitMs. I'll include support/TestKit.h and use that constant in both waitForReadyRead calls. The datagram and refusal counts asserted after the reads stay as they are.

The same treatment goes elsewhere: qWaitForWindowExposed and qWaitForWindowActive get the shared limit in place of Qt's default, and the dbus-run-session start-up waits drop their 10000 ms. Not every wait is a pass condition. The waitForFinished(5000) on bus teardown is only a grace period before the kill, so it keeps its own limit with a comment saying why. A deliberate "nothing happens" pause is a different kind of wait, and the kit's nothingHappensFor states its intent by name. No new assertion is needed here. The existing checks must still hold, and the wait now has a single tunable bound.